Several test programs each carry their own copy of the same scratch-folder and file-reading and file-writing code. The midi2wav test, for one, makes its own folder under /tmp with mkdtemp, writes files with raw fopen/fwrite, and in TearDown deletes the folder by running "rm -rf" through system(). The copies drift apart, and shelling out just to clean up is fragile. Every test should get the same behaviour from one shared helper: a private scratch folder that removes itself when the test ends, and common ways to read and write files.

Today the Midi2Wav fixture skips itself when the tool binary is missing. Otherwise it creates a folder from the "/tmp/g2m2wXXXXXX" template with mkdtemp and writes song.mid through a write helper built on fopen/fwrite. That helper checks that the open succeeded but never checks fwrite's result. TearDown then runs "rm -rf" through system(). The file also defines its own read_file that loops over fgetc. The audio, score-file, world-file and gfx tests hold near-identical copies, and the gfx tests even write into the build tree. I am moving all of them onto a shared test_support header that offers a TempDir (path, ok(), cleanup on destruction), write_file, read_file and read_text.

In this file I would make the scratch folder a TempDir member with the prefix "g2m2w". SetUp asserts scratch.ok() and copies scratch.path into dir, so the existing tests that build paths from dir keep working unchanged. The write helper becomes a single ASSERT_TRUE around test_support::write_file, which should also catch short writes, provided write_file reports them. I need to confirm that in the helper. TearDown can go entirely, because the member's destructor removes the folder. The local read_file becomes a using-declaration for test_support::read_file, and the callers need no change, assuming the helper returns the same std::vector<uint8_t>.

One edge case is worth keeping in mind. The member folder is created even when SetUp skips because midi2wav is not built. That is harmless, because the destructor still cleans it up. The le32 helper and the run() wrapper stay as they are. The existing tests on the WAV output are enough to show that the shared helpers behave the same as the local code did. I should also make sure nothing is left in /tmp after the suite runs.